Question dialogs in the game screen are always 300 pixels wide. Longer questions, such as the ones asked at the end of a game, run past the panel's edges and become hard to read. The dialog should be wide enough to contain its question text.

At present CValdmoor::AskQuestion creates a Question that is fixed at 300 by 100 and centred on the window using g_windowWidth and g_windowHeight. The width never takes the text into account, so a long end-of-game question spills outside the panel. The cleanest fix is to measure the question before the dialog is built. I can do that with m_status->m_font.TextWidth. The status line uses the same font that questions are drawn in, so it gives me a real width without adding any font plumbing. Another option is to have Question size itself, but then every caller would change, and I would probably need to check how Question lays out its text.

I take the larger of 300 and the measured text width plus 20 pixels of margin. That way short questions keep their current look. The horizontal centring now uses the computed width, and the height stays 100. This needs std::max, so I include algorithm. One edge case is text wider than the whole window: the dialog still grows, and the left offset goes negative. A test should check that a short question gives 300, that a long one gives text width plus 20, and that the dialog stays centred.